The C name checker works out for itself which function first binds each internal name, so no other pass can tell which function's prototype the header declares. That fact should be worked out once during finalization and kept with each function in the walk, so every consumer uses the same answer.

Today CNameChecker::Check builds a local vector through its static FirstBindings. It sorts NameKeys of the function steps by internal name and leaves out any function whose internal name is the C name of one of its own parameters. Then it links each later duplicate back to the earliest one. The result is thrown away once the check ends. Header emission, or anything else that needs to know which definition declares a prototype, would have to repeat that logic and might drift from it. I want to store the result as a firstBinding field on WalkStep. RecordFirstBindings fills it right after RecordWalk. A small DeclaresPrototype helper answers whether a step owns its name's prototype.

The sorting approach stays because it keeps memory short-lived on large specs. The underscore-plus-parameter test moves into c_identifiers::IsCNameOfParameter so that both places share it. A function that names its own parameter still gets its own index as firstBinding, so DeclaresPrototype is true for it. A test should pin down several cases. Ordering must hold across a class's members, imports and later modules. The generated class initializer must be first. A function named after its own parameter must not steal the binding, so the next function with that name is first.